The link monitor misreads a zone name longer than sixteen characters. When the names run sends the name one byte at a time, the frame is cut where a running checksum happens to match the next byte, so one name shows as a broken frame plus noise. A clean long read-back is also flagged: its zero padding after the last record appears as "bytes after the end of the dump". Bytes the link discards unread never appear, and a dump of the wrong length passes unnoticed. A clean session should read clean, and real faults should stand out.

Today `wyslanaCala` closes a frame to the central as soon as it looks whole. For fixed-length commands that is `n == dlugoscRamki(rozkaz)`. For name frames it is at least 21 bytes with the last byte equal to `suma(b, 1, n - 2)`. The names run writes the four header bytes and then the name one byte at a time, so this test runs after every byte. A name such as "Pokoj dziecka na pietrze" has a prefix whose running sum equals the next byte, the space. The frame closes there and the rest of the name falls out as a separate piece. Looking at bytes alone cannot tell a checksum from a name byte that happens to match.

So a name frame must not close on content. It stays open until the program stops sending. That happens when the first received byte arrives in `bajtOdebrany`, or when `domknij` runs after a wait. Only then do I judge it. I'll add `zamknijWyslanaNaKoncu`, which checks the frame at the point it ended. It needs at least 21 bytes, a start byte, a name command and a trailing checksum. It then calls `zamknijWyslana` with that verdict. `wyslanaCala` keeps only the fixed-length rule. Both places that used to call `zamknijWyslana(false)` switch to the new function, because otherwise every name frame would be reported as cut short.

The other approach the code invites is to compute the expected length from the name. That doesn't work, because a long name is sent whole and has no fixed size. Waiting for the direction to turn is what the protocol already gives us.

When a name frame really is cut short, the current slice `b.mid(4, n - 5)` drops the last byte as if it were a checksum. Without `cala` there is no checksum, so the name field should be everything after the index. For a whole frame the slice stays as it is.

The read-back needs a byte count. I'll keep `zrzutBajtow_`, reset it when the read-config request is decoded and in `wyczysc`, and increment it for each byte received in the `Zrzut` or `PoZrzucie` context. After the closing record, the central pads with zeros up to one of the two dump lengths, 6761 or 6901, which go in the header as constants. A `PoZrzucie` frame made only of zeros, with the count still within the longer length, is therefore padding. It gets labelled with its size under `RozkazOdczytKonfiguracji` and is not an error. Anything else keeps the old "Bajty po końcu zrzutu" fault. On the quiet second in `czasMinal`, I'll report the dump length. If the length matches neither constant, that is a fault, because the read-back would reject it. Because the count starts at the request, it probably includes the record headers, so it matches the total the read-back checks. That needs a look against the read-back's own counting.

Bytes the link throws away unread before its next frame get a new direction, `Odrzucona`, and a decoder method `odrzucono`. The method closes whatever is open, ignores an empty discard, and otherwise reports the bytes as a likely late answer marked as an error. It also clears `oczekiwanaOdpowiedz_`. The monitor forwards the call and `OpisKierunku` names the direction. I still need to check that the link's tap actually calls it.

Tests should pin down several cases. A long name written byte by byte, both answered and unanswered, should come out as one whole frame with the right checksum. The short fixture dump should now end with the length fault. A pty run with a long dump and a 40-character name should show no faults and no discarded rows.